The frame loop talks straight to the global window, clock, music and GL functions, so it cannot be driven in a test or run against anything but the real window. At the end of the show it also exits the process itself, right after the closing picture. That skips whatever cleanup the caller would do and ends any test that reaches that point. I want the loop to get the platform it uses from its caller. The end of the show should return an exit code like Escape and a closed window already do, so the program ends through one normal path.

Right now the loop reaches for platform services as free functions. `readShowClock` calls `readPerformanceCounter`. `presentFrame` issues `glFlush`, `glFinish` and `swapBuffers` itself. `runClosingSequence` calls `musicFree` and `sleepMilliseconds`. `runFrameLoop` calls `pumpMessages`, takes the global `inputTable()` and uses `closeWindowAndDrain` on Escape. When `runFrame` reports `ShowEnded`, the loop runs the closing sequence, flushes stdout and calls `std::exit(0)`. That is the one outcome that never returns to the caller. The header comment even says so: "At the end of the show it exits the process itself."

The fix is to pass a `Platform&` into every entry point of this file: `readShowClock`, `runFrame`, `runClosingSequence` and `runFrameLoop`. Each platform call then goes through it: the counter, `swapBuffers`, `musicFree`, `sleepMilliseconds`, `pumpMessages`, `input()` and `closeWindowAndDrain`. I could leave the free functions in place and swap them at link time for tests. But startup is also moving to a platform object for window creation, music and the clock, and one object threaded through both halves keeps the driver consistent. A link-time swap would also force every test binary into a single fake.

The `std::exit(0)` becomes `return 0`. The closing sequence still runs first. It still frees the music, draws the closing slot's background at full brightness, presents it and holds until `closingHold` has passed on the show clock, sleeping 1 ms per turn. So the picture a viewer sees does not change; the run just ends by returning. I'll leave a short comment saying nothing is drawn after the closing picture, so nobody adds a frame there. The explicit `fflush(stdout)` was not needed even with `exit`, which flushes open C streams itself; a normal return from main flushes anyway. The caller probably calls `shutDown` after the loop now. That means `musicFree` runs once in the closing sequence and again in shutdown. I still need to check that the platform's `musicFree` tolerates being called twice.

The GL calls leave this file too. `presentFrame` calls a `finishFrame()` from the render side and then `platform.swapBuffers()`, so the driver no longer includes GL headers. `drawBackground` and `setupCamera` now take `windowWidth` and `windowHeight` explicitly. That way the render code does not need to know the window size on its own; I need to make the matching signature changes there. The matrix store header moves under render, so the include in the frame loop header follows it.

Other things have to move with this. The header declarations and their comments need updating: the loop now "runs until the window is closed, Escape is pressed or the show has ended". `runProgram` and `startUp` take the platform and pass it down. Any tests that called the old signatures or fed events through the old global window procedure need reworking to use the platform's pump and input table.

A test should pin down three behaviours with a fake platform that returns scripted counter values. First, once show time passes `endOfShow` in playback, `runFrameLoop` returns 0 instead of ending the process. Second, the closing sequence frees the music, swaps once and keeps sleeping until the hold has elapsed. Third, Escape still calls `closeWindowAndDrain` and returns 0, and a false `pumpMessages` returns 0 without drawing a frame. It is also worth checking that `frameTime` is the gap between the two clock readings in one `runFrame`.